Some forecast aids fill the latitude and longitude cells with "0N, 0E" when they have no position. The track checker treats that as a real position. It then compares it with the best track and reports false motion or distance problems. "0N, 0E" should count as no position, since no cyclone sits in the Gulf of Guinea.

Today each record's latitude and longitude are parsed separately with trackLatitude and trackLongitude. A row counts as positioned when both parse. readTime uses that to pick the lowest-row position for a time, and checkBestTrackDistance picks the best track's hour-0 position the same way. Because "0N" and "0E" parse to zero, a placeholder row can become the position of its time and trigger motion findings.

I'd rather not add the zero check at each call site, because the two call sites would drift apart. Instead I'll declare one helper in this header. It takes both cells and returns a lat/lon pair, or nothing when either part is missing or both are exactly zero. A zero on only one axis, such as the equator or the prime meridian, stays valid. RowValues can then hold one optional position instead of two optionals. The clean test for skipped positions should gain an aid row at "0N, 0E" between good rows and expect no findings.